The main window alone keeps track of which tables are current. The cells and the grid only count as belonging to the points read because the window says so. The analysis steps in the store accept whatever tables they are given, so anything that calls Remplit_Grille, Correlation_EW or Correlation_NS outside the window's button order can mix figures from different data without complaint. I want the store to carry that knowledge: each step should refuse inputs that are not current. The window should enable "Valider la variable" and "Calculer" from what the store says, including after a step fails partway.

Today the form holds two flags, cellsAreCurrent_ and gridIsCurrent_. Each handler clears the flags its step outdates, calls enableLaterSteps and runs the step; all but ButtLit_DataClick then set the right flag and call enableLaterSteps again. ButtNBMaillesClick sets cellsAreCurrent_ after Calcul_Mailles, and ButtChoixVarClick sets gridIsCurrent_ only once Remplit_Grille returns. This works only while the window is the sole caller and keeps the bookkeeping in step. Nothing in the analysis code checks it, so a test or another caller can run a correlation on a grid left over from other points.

I am moving currency into the store as a Currency member with three marks. Lit_Data outdates everything, even a read that fails to open its file. Calcul_Mailles clears the marks, then marks the cells placed. Remplit_Grille requires placed cells, clears the grid and calculated marks, and marks the grid filled only on success. Correlation_EW requires a filled grid and clears calculated, and Correlation_NS sets it. With that, the window's two flags duplicate the store and can only drift from it, so I am dropping them. enableLaterSteps then reads store_.current directly, and namesLoaded_ stays because only the window knows about the names box. Because each step updates the marks itself, even when it throws, the window only needs to call enableLaterSteps after the step, on every exit path. I use a small guard, LaterStepsRefresh, whose destructor does that. I declare it after calculationOutdated is emitted, so the buttons follow the store whether the step returns, fails, or rethrows from the catch in ButtChoixVarClick.

The analysis tests should pin this down. Before any placing, aggregating and Correlation_EW must fail with their messages. After a full run all three marks must be true. A failed Lit_Data must clear all of them. New cells must make Correlation_NS refuse the old grid. The correlation test fixture's fill helper must mark the grid filled, the way Remplit_Grille leaves it.